Several naming and relocation tests read a file's content by calling the fake shell's Find and dereferencing the result directly. When a regression leaves the expected file missing, Find returns null and the test binary crashes instead of reporting a clean failure. One crash hides every later assertion and case. The goal is that a missing file shows up as an ordinary, readable assertion failure naming what was found instead of the expected content, and the remaining tests keep running.

Right now assertions like EXPECT_EQ(shell.Find(path)->content, "PK") depend on Find returning a non-null Entry pointer. Find returns nullptr when the path is absent. In the download-naming test an ASSERT_TRUE(Exists) comes just before, so that case is covered, but in WhatIsNotOneFileIsRefused and GivingUpKeepsTheHandedFile there is no such guard. If the program moved or deleted the file, the test dereferences null, the process dies, and gtest never reports the other parameterized cases. The relocation tests use the same pattern.

I want a small accessor on FakeShell that returns the content as a std::string, or a sentinel such as "(missing)" when Find finds nothing. EXPECT_EQ then prints the mismatch plainly. I prefer this to adding ASSERT_TRUE(Exists) before every read: that doubles each line, it is easy to forget, and an ASSERT ends the whole test body inside the loops over cases. It is also better than a helper returning an optional, which would make every comparison wordier. The sentinel has the right shape only if no test expects that literal content, and none of the expected values here come close. EXPECT_NE comparisons still work, though a missing file would pass an EXPECT_NE. I'll use the accessor for those reads too and leave checks of the attributes field on direct Find for now.

The declaration goes in the fake shell header, with a one-line comment saying it returns "(missing)". The definition sits next to Find. Each `Find(...)->content` read in the naming and relocation tests becomes ContentOf. Nothing in behaviour changes, so the existing tests, passing as before, are the check.